The rule for "a name is exactly one path component" (not empty, not "." or "..", no slash, no NUL) is copied by hand into the trash code, the path-component helper and the atomic writer. The trash entry also repeats path checks done elsewhere. Maintainers want one shared rule, with no change in behaviour.

Today the `moveToTrash` overload that takes `parentFd` checks `name` inline for empty, ".", "..", '/' and NUL. `pathComponentName` and the anonymous `isOneComponent` in the writer repeat the same test. I plan to put one `isSingleComponent(std::string_view)` in `PathUtils`, declare it next to the other helpers, and have all three callers use it. The local `isOneComponent` then goes away. Taking a `string_view` lets every caller pass what it already holds without a copy.

The path overload of `moveToTrash` also checks up front for empty, relative and NUL-containing paths before it calls `ParentFolder::open(PathUtils::standardize(path))`. I believe `ParentFolder::open` already refuses a relative path, a NUL byte and the root with EINVAL. I still need to confirm that `standardize` keeps the NUL byte and that an empty path ends up as EINVAL. If both hold, I drop the duplicate check and leave a comment saying where the refusal happens.

Tests should cover the component rule with accepted names such as "...", ".hidden" and "a b". Rejected names should include "", ".", "..", "/", "a/", "a/b" and an embedded NUL. They should also pin that `moveToTrash` returns exactly EINVAL for "relative/x", "/", "" and a path containing NUL, not just a failure.